Drawing is moving from a single-thread-plus-queue scheme to running the same draw code on two threads, each covering alternate rows. Face emission keeps its per-face vertex scratch in one shared global, and the face observer would fire once per thread. Faces need to draw correctly on both threads, and observers should see each face exactly once.

Right now emit_face reads the face's four corners from the global quad_vertices. It works out a light value for each corner with vertex_light, calls face_observer if one is set, then calls draw_polygon. Under the new scheme the helper thread runs the same frame_draw as the caller, filling its half of the rows. If both threads fill and read one shared quad_vertices, they trample each other's vertices. I could lock around the face, but that serializes all the work. Making quad_vertices thread_local gives each thread its own copy for free, and every thread still sets the whole face itself before emitting. light_point is scene-wide and only read, so it stays a plain global.

The observer is for tests and tools, and those expect one call per face. With two threads each calling emit_face for the same face, it would count double. So I gate the call on first_draw_thread(). The header comment also needs to say this. The test should switch between one and two threads and check that the observed face count and the pixels and depths come out the same both ways.